The Ctrl-C test for the study tool runs eight engine-ranked circuits and sends SIGINT after a second. If the tool's default time limit is short, a slow build may stop on that limit first. The test then passes without ever exercising the interrupt path. The search should stay unbounded in this test so that only Ctrl-C can end it.

The test starts the study binary in the background with "phasing eight.dat --minimize B --at 0 --engine-ranking --threads 1 --top 2" and eight circuits. It sleeps one second, sends kill -INT, and records the exit status. It relies on the search running for minutes so that SIGINT is what stops it. The command line sets no time limit, though, and there is probably a default one. A slow or sanitizer build could reach that limit, or the interrupt could race with it, and the test would no longer be checking the best-so-far behaviour on Ctrl-C.

I'd rather not lower the sleep or add more circuits, since either only shifts the race. Passing an explicit --time-limit 1e9 takes the limit out of play entirely. I still need to confirm that the option accepts that value. I'll also extend the comment to say why the huge limit is there. The existing assertions on the status and output should still show that the interrupt, not a timeout, ended the run.